When firmware installation refuses an image, the refusal always names the image by the file name taken from its source path. The desktop dialog and the command-line installer each want the image called the way their user knows it, while the full source is still recorded as the origin.

Today `InstallFirmware` uses its `source` string for two jobs. It is the origin noted with the installed firmware. It also supplies the name in the refusal: the function passes `fs::path(source).filename().string()` to `CheckFirmwareImage`. So every caller gets the bare file name in refusals, whatever it shows elsewhere. The command-line install already prefixes its open failure with the whole `imagePath`, and a later refusal that drops the directory reads inconsistently. The GUI flow in `UseFirmwareFromImage` probably already has a `name` for the image it shows; I still need to confirm that it is in scope at the call.

Passing just the display name as `source` would lose the origin, so I'll add a separate `name` parameter and hand it straight to `CheckFirmwareImage`. I'll update both callers. The CLI passes `imagePath` for both arguments, so its refusals will name the full path. The header comment needs to say which argument does what. A test should check that a refused image's message contains the supplied name rather than the file name derived from `source`.